The data-folder settings window changes the live data folder the moment a folder is clicked, before 保存 is pressed, and it creates that folder on disk just from opening the window. If the window is closed without saving, or the ini write fails, the app still uses a folder the user never confirmed. The folder should change only after a successful save, and browsing should create nothing.

Today Form_Load turns c.DataFolder into a native path and calls QDir().mkpath when that path does not exist, so just opening the window can create a directory. Dir1_Change then writes each browsed folder straight into c.DataFolder, which is the shared state other windows read, and ini_Save writes c.DataFolder to the ini. This has two effects. An unsaved choice takes over from the current folder, and any other window that saves or reads in the meantime sees it. And a failed IniFile::write leaves memory and the file out of step. I'll keep the choice in a member of this window, m_pending, set in Dir1_Change and shown in Label1. ini_Save writes m_pending and copies it into c.DataFolder only after the write succeeds. The loading and new-class windows likewise stop creating the folder on load, and the copy-destination window keeps its choice until 保存. I'm not keeping the mkpath-on-load with a pending value, because the folder can be made when class files are actually written.

Edge cases are the drive root, which has size 3 and so keeps its single backslash while other folders get a trailing one, and m_pending before any Dir1_Change. I need to check that FolderPicker's setPath fires Dir1_Change, so that m_pending is not empty when 保存 is pressed early. Tests should pin these things down. Browsing and then closing leaves c.DataFolder unchanged. A failed write leaves it unchanged and shows the error. Opening the window creates no directory.